The header comments for help opening and for the connections list leave a caller guessing. For ShowHelp they do not say where help/ is looked for or what an empty topic opens. They do not say whether a page anchor is accepted, which failures get reported, or what the test hook's result means. For the connections list they do not say what goes in the user column. Callers and test writers need this contract spelled out before they rely on it.

The ShowHelp comment says that it opens a file of help/ beside the program, or the start page when the topic is empty, and otherwise "tells why it cannot." That leaves open whether "beside the program" means the current folder and which file the start page is. It also leaves open whether a "#part" suffix is allowed and what the failure cases are. My plan is to state the behaviour the implementation has, which I still need to confirm there. The folder is the current one, the start page is index.htm, and "page.htm#part" is accepted. The failures are a missing help/index.htm, no viewer, or a missing (error 2) or unreadable (error 13) topic page. For the first two, the message names help/index.htm. I also want to say that the hook's return value stands in for the viewer's, so tests know what returning false simulates.

For TMvVConnections, the column list is all there is, and the user column fills in differently depending on the row. A relay job shows its greeting name, "/", and its user name. A server session's column stays empty until the client identifies itself. Tests should pin down each error message for ShowHelp and the anchor case. For the connections list they should check the user text of a relay row, and a server row both before and after identification.